The test for "Open folder" claims to cover rows arriving while the row's context menu is open, but it does not. It closes the menu first, then adds the rows, then sends the command itself, so the real sequence is never exercised: menu open, scan results move the row underneath it, user picks "Open folder". The test should drive exactly that sequence and check that the clicked row's folder opens once. Once that command has run, issuing Open folder from elsewhere should open nothing. The failed-launch status message should also be reached through the menu.

Today the test right-clicks "MY Cessna" with a MenuWatcher that only dismisses the menu. It then calls Arrive({L"AAA First"}) and m_main.Command(IDM_OPEN_FOLDER) after the menu is gone. That checks that a remembered row survives a later re-sort. It never runs anything while the popup's modal loop owns the thread, and it never picks the item from the menu, which is how a user reaches it. Rows that really arrive mid-menu come in on the window's own thread inside TrackPopupMenu's loop, and the test should reproduce that.

To get code running inside that loop, I use a thread timer: SetTimer with a null window, a 5 ms period and a TIMERPROC. The menu loop dispatches its WM_TIMER, so the callback runs on the window's thread while the menu is up. The callback looks for a visible popup of class #32768 and returns until one exists, so an early tick does nothing. On the first tick with the menu showing, it kills the timer, runs the arrival and sets an atomic flag. A TIMERPROC carries no context, so the action and the flag live in file-scope globals: a std::function and a std::atomic<bool>.

MenuWatcher has to change with this. It needs to take the accelerator key to press ('f' for Open folder) and, optionally, a flag to wait on before pressing it. Otherwise it could choose the item before the rows have moved, and the test would prove nothing. That helper lives elsewhere and still needs a look to add that constructor. After the right-click returns, I assert the flag is set, so a run where the arrival never happened inside the menu fails loudly instead of passing.

The test should then pin down four things. The clicked row's own folder and file, c172.air under MY Cessna, opens exactly once. A later Command(IDM_OPEN_FOLDER) adds nothing, because the menu's choice has used up the remembered row; the product code probably needs to clear it, which I should confirm. Because of that, the failed-launch check can no longer reuse the command and must right-click and press 'f' again. It still expects the status text to begin with "Explorer could not be started: ".